The restart tests keep going after their setup has already failed. If the program shows no window, cannot be given focus, or never deals, the test still shoots the table, presses keys and closes things, which piles up misleading failures and long waits. The xdotool calls are also checked only as "exit status is 0", so a failure gives a bare number rather than the command that went wrong. Failed setup should stop the test at once, and each failing tool call should say clearly what it ran. This should match how the other X-driven tests in the suite now report tool failures.

The fixture's Start() is a void helper. It launches the program, waits up to 60000 ms for the main window, focuses it with `xdotool windowfocus --sync`, and waits for the first deal, using ASSERT_GT, ASSERT_NE, ASSERT_EQ and ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test. So both tests keep going with a zero or unfocused window after a failed Start(). TheDealAndItsTurnsComeBackAfterTheWindowIsClosed would take screenshots and press space and BackSpace into nothing. DeletePrefsStartsAfreshWithoutAnAlert would count visible windows after a start that never happened. The real cause gets buried under follow-on failures.

I am wrapping every Start() call, including the second one in each test and the one with `--deleteprefs`, in ASSERT_NO_FATAL_FAILURE. That ends the test at the first failed start. The other choice the code suggests is to make Start() return a ::testing::AssertionResult, as the Saving fixture now does with its Start() and TakeMainWindow(). Start() here takes an argument list and already reads cleanly with ASSERTs. Keeping it void and checking it at the call sites is the smaller change, and each call site then shows plainly that setup must succeed.

The raw std::system calls, in the focus step and in PressAndShoot, become calls to the shared qeltest::RunTool, which the other test files are switching to as well. Elsewhere its result is used both in ASSERT_TRUE/EXPECT_TRUE and stored as a ::testing::AssertionResult. So a failure probably carries a message about the command, not just "expected 0, got 256". With no std::system left in this file, the <cstdlib> include goes too. PressAndShoot keeps a non-fatal EXPECT_TRUE. One dropped key press should still let the remaining turns be compared and reported, not hide them. The same conversion has to happen in the saving, resume-menu, drag, render, sound and win tests so they all report tool failures the same way. I should also check that RunTool is declared where this file's existing includes can reach it.

These are tests themselves, so the check is behavioural. When the program is missing or xdotool cannot focus the window, each test should stop at the failing Start() with one clear message, and not go on to screenshots or key presses. When everything works, both tests should pass exactly as before. The table after the restart should still match the last turn, each BackSpace should still undo back through the earlier tables, and `--deleteprefs` should still leave only the main window.